The article export has three problems. When the image folder path is long, the full folder plus file name lands in the image column, but the reader only takes a fixed number of characters, so images break without any warning. Long item texts go into the export whole, although the shop side cannot take them at full length. And if KOLMA is rewriting artikel.dbf during an export, we quietly upload a partial article list. I want image paths that fit the column, long texts shortened with a warning per article, and an export that stops with a clear message when the table is incomplete.

Today `ExportiereArtikel` opens artikel.dbf and looks up every field. It then walks the records and fills the image column with `TextFeld(bildordner + dbf.Text(...))`, the memo column with the memo text as read, and nothing checks the length of either. Nothing checks whether the table is whole, so a file KOLMA is still writing gives a shorter export that looks normal. The warnings list on the result already exists, so per-article problems can go there.

For the image column I plan a small function, `WebbildWert`. It joins the folder and the image name, then looks for the longest tail of that path that fits `kWebbildBreite`. Only tails that start at the beginning or right after a `/` or `\` count, so the column never begins in the middle of a folder name. If even the bare file name is too long, the function returns nothing. The caller then writes a "Bildname zu lang" warning with the article number, the name, the file name and its length, and still writes the file name alone. A warning with a best guess seems better than dropping the image or failing the whole export. I could just cut characters off the front of the path, but that would leave a broken folder fragment that matches nothing. Both separators matter because the paths may be mixed.

For the memo, anything longer than `kLangtextBreite` is cut to that size, and I add a "Langtext gekürzt" warning that gives the original length. The length is `std::string::size()` of the text as `Memo` returns it. If that text holds multibyte characters, the cut could fall inside one. That probably needs a look at how `TextFeld` and the code page handling treat such text.

The incomplete table is the serious case, so it throws `DbfUnvollstaendig`, which derives from `DbfFehler`. The message names the table and the reason. A partial upload could remove articles from the shop, so a warning is not enough here. `DbfTabelle` now keeps the first reason it finds. When it opens, it checks the file against the header: too short, a cut-off last record unless the extra byte is 0x1A, or fewer records than the header gives. While reading, it notes a file that shrank under it. The export checks this at three points. The first is right after opening. The second is after each record, before the progress callback, so we stop early and never report progress on bad data. The last is after the loop, because the pass can end at a record the file no longer holds, and the loop just sees that as the end.

Edge cases: more records than the header gives is fine, since KOLMA appends before it updates the header. A trailing 0x1A is not a record. An image name that already fits with the full path goes through unchanged. In `WebbildWert`, a path that ends in a separator can give an empty tail. That only matters when nothing longer fits, but the tests should cover it.

Tests need a long image folder, so `TestKolma` gets a depth parameter that puts KOLMA under folders of 20 characters each. The tests should cover these cases:
- a deep folder gives a tail that starts after a separator and fits the width
- an overlong file name gives the warning and the bare name
- a memo over the width is cut and warned about
- a header count above the real records throws
- a cut-off last record throws, while a trailing 0x1A and extra appended records do not